The options screen gives no way to pick between the software renderer and the hardware renderer. Players who have a hardware layer installed cannot turn it on or off from the menus. The screen also lets them choose resolutions the hardware cannot display. Feature buttons carry no tooltip, so players cannot tell which capability each level stands for. What is wanted: a renderer list on the options screen that shows "Software Only", plus "Hardware" when it is installed, and switches the option when a line is clicked. Resolutions the chosen renderer can't show should be hidden, and hovering a feature button should name its feature.

Today the options window is built in CreateOptionsWindow with frames, the camo bitmap region, the volume bars and the feature rows. CreateOptionsWindow already sets the mode level from GameOptions[OPTION_HWACL] and hwaclAvailable() before it calls EvaluateFeatures. So the hardware flag affects which features are offered, but nothing on this screen ever changes it. The resolution buttons are always shown. OptionsEvent has no branch for tooltip hits, and OptionsFrame only watches whether the joystick comes or goes.

I want a small text list in its own frame. It needs a bitmap region and a vertical scrollbar, and I'll reuse the TextScroll machinery from bitscroll rather than add two more radio buttons. The window resources probably already define OPT_SS_FRAME, OPT_SS_BITMAP and OPT_SS_SCROLLBAR for it. A list also fits the wording better: "Hardware" only appears when hwaclAvailable() says a renderer is installed. With no hardware there is only one line, and a click below it has to land on nothing. The bitmap region gets no mouse messages of its own, so OptionsFrame calls wintHitTest on it each frame and then clears leftPressed, so the click isn't handled twice. The wint planner helpers allocate the per-region state, and ResetOptionsWindow must free it along with the scroll. Every draw except the scrollbar's redraw is guarded on rendererRegion.pixels, because the region may have no pixels at all.

When a line is chosen, chooseRenderer does nothing if the chosen line is already the current renderer. Otherwise it does these steps:
- sets the HWACL option;
- resets the mode level and re-runs EvaluateFeatures;
- rebuilds the feature rows, since the available levels differ;
- refreshes the feature buttons.

Going back to software also resets the resolution to the middle one. That gives the software path a known starting point after the hardware one may have moved it.

Resolution handling belongs in one helper that both OpenOptions and chooseRenderer call. Software shows all three buttons. Hardware shows 800 x 600 and 320 x 200 only if hwaclResolutionOk accepts them. If the current REZ points at a hidden button, it moves to 1 before the buttons are shown. If I forgot that step, a hidden button could stay selected.

For tooltips, DM_EXTOOLTIPHIT carries the gadget id in event->b. Ids at or above OPT_FEATURE_BASE are feature buttons. I map one back to its row and level, then check that the level is in range and present; a missing level gets no tooltip. I write the name of GetFeature(GetCfgLevelFeature(first + level)) into a WinfoTooltip and show it. All other ids fall back to UpdateGadgetToolTip. The scrollbar's events come through the volume handler, so it gets its own case there that redraws the list.

Tests should fake an installed hardware layer and clear the HWACL and REZ options before opening the screen. Clicking line 1 by setting mouse coordinates and calling OptionsFrame should then set HWACL. It should move REZ to 1 and hide the low-res button, if the fake rejects 320 x 200, and leftPressed should be cleared afterwards. A second frame with no click should change nothing. Clicking line 0 should return to software with REZ at 1 and low-res visible again. With no hardware, a click on the second line's position must leave HWACL at 0. A tooltip hit on a feature button should put that level's feature name into the tooltip text.